The Text Editor page assumes its File, Edit and Format pop-up menus already hold named entries. It looks them up by name and connects to them, and anything missing is dropped without notice. The page also adds itself into its frame's layout. Each page should supply its own menu entries, and the main window should lay every page into its frame the same way.

Right now EditorPage takes a Menus struct holding two lookup functions, action and popup. connectMenus uses entry() to find actions such as mnuRTFFLEOPN or mnuPopRTboldedit by name. An entry that does not exist is skipped without any warning, and it makes the bold, italic and underline items checkable after the fact. Because of this the main window has to pre-build entries the editor alone understands. popUp also looks the menu up by name on every click. And the constructor creates a QVBoxLayout on the frame itself, which the start, price list and options pages' contracts also promise.

I'll change Menus to carry three QMenu pointers: file, edit and format. The buttons then capture the menu directly, and popUp can become static. fillMenus will add each entry from a table of name, caption, handler and checkable flag, and it stops early when a menu pointer is null. Keeping object names, probably through a shared addMenuEntry helper, leaves name-based lookups and tests working. The constructor no longer lays itself out. MainWindow lays each page into its frame instead, and the main window's menu building has to stop creating these entries. A test should check that every entry exists with its name, that the three formatting entries are checkable, and that choosing an entry runs its handler.